The app entry point and its windows depend on a catch-all workflow dialogs header that wraps the real dialogs, prompt and notifier behind ad-hoc helpers. The splash screen is also compiled in only if its header happens to exist, so builds can silently lose it. The splash should always be built, governed only by the "Splash" setting, and the code should use the real UI classes directly so behaviour is explicit.

Right now the app file includes ui/workflow_dialogs.h and builds a WindowPrompt for SetUserPrompt. The splash is guarded by __has_include("ui/splash.h"), which defines TROVIUM_SPLASH. QEventLoop is included only inside that guard, and Run wraps the whole GetSoftCfg("Splash") block in #ifdef TROVIUM_SPLASH. If the header is not found, the splash vanishes with no error, and the runtime "1" setting does nothing. The splash is a normal part of the UI, so I drop the guard, include ui/splash.h and QEventLoop outright, and let the setting alone decide.

For the prompt I switch to QtPrompt from ui/qt_bridge.h. I construct it with a null parent, since no window exists yet during InitInstance, and pass core_->ProductName() as a QString, probably so its dialogs carry the product title. The header's forward declaration and the prompt_ member type move to QtPrompt. The main window makes the same move from WindowNotifier to QtNotifier. The export screen drops the helper functions and uses CSaveParamDlg, CScanProgressDlg, RunExportWithDialog and CSupportSoftDlg directly. A test should check that the splash runs only when Splash is "1" and that the user prompt is registered after InitInstance succeeds.